The host file checker validates the fields it knows. It leaves unknown fields alone and descends into lists and object values without any limit on depth. A host file that nests objects or lists thousands of levels deep passes the check. It is then written back with an indent per level, and walking it recurses without bound. The check should refuse any host whose objects and lists nest deeper than a fixed limit, whether the deep part is a known field or one the table does not recognise. The error should name the path where the nesting goes too deep. The limit must leave room for fields a newer version may add.

Today checkObject walks the fields of an object and looks each one up with ruleOf. An unknown field is skipped outright with continue. A known field goes to checkValue, which checks the kind and range. It recurses into checkObject when the value is an object with an inner shape, and into each list item when the value is a list. Nothing counts depth. A known list can nest lists to any depth, and an unknown field can hold anything. An object-typed known field with Shape::None is not descended into either. So a pathologically deep text is accepted and later written back or traversed level by level.

I'll thread a nesting level through both functions. The top-level state is level 1, set in findHostFieldError. Each field and each list item sits one level deeper than its container. The limit goes in a constant, kMaxNesting = 64. The deepest host the program writes nests 11 levels, so 64 leaves generous room for newer fields while still cutting off texts that nest thousands deep. The comment should record why that number was picked.

One approach would run a single depth pass over the whole state before the field check. I'd rather fold it into the existing walk. The error then carries the same FieldPath text as the other errors, and the known parts are not traversed twice. That covers the parts the typed walk already visits. The parts it never enters need a separate bounded scan, nestsTooDeep. These are unknown fields, and object values whose rule has no inner shape. The scan returns false for scalars and true once a container's level exceeds kMaxNesting. It never looks past that depth, so a very deep value costs only about 64 levels of recursion to refuse. In checkValue I check at the top that a container sits at a level above the limit, so list recursion stops there too. refuseNesting formats the message "<path>: nested deeper than 64 levels" and returns false, matching how other failures set *error.

There are a few edge cases. Scalars never count, however deep their path, since only containers add nesting. An unknown field is checked at level + 1 with its own path built after the rule lookup, so the FieldPath construction moves above the nullptr test. Exactly 64 levels must pass and 65 must fail. That bound is "level > kMaxNesting" with the root at 1, and it is the same in both checkValue and nestsTooDeep. Other callers of checkObject or checkValue, if any exist beyond findHostFieldError, probably need the new level argument too. I'll need to look for them.

Tests should build nested lists and objects at exactly 64 and 65 levels in three places: a known list field, an unknown field, and a known object field without an inner shape. They should assert that 64 is accepted and 65 is rejected with the path-prefixed message. They should also confirm that the deepest host the program itself writes still passes.